The all-times finance table charges the construction column for every building on the map. That includes buildings the level already came with, which the player never paid for. Those preset buildings should cost nothing in the construction figures, so the totals reflect only what the player actually built.

When allTimes is set, FinanceTable subtracts p.Cost plus the rounded upgrade surcharge (p.Cost × b->UpgradeBonus × upgradeCost) from row[Construction] for every building. It does not ask where the building came from. Buildings that the level editor placed with their costs forgotten carry a CostsForgotten marker. They are still charged here, so the player's construction spend is inflated. I'll skip the construction charge when b->CostsForgotten is set, and leave income and expense accumulation alone. A preset restaurant still earns and still runs up costs, so only the purchase price should vanish. The last-hour branch never touches construction, so it needs no change.

The test should pin several things down with concrete figures. A normally built building with Cost 2000, UpgradeBonus 0.25 and UpgradeCost 0.5 gives -2250 in construction. A preset building of the same type gives 0. A preset service building adds nothing either, so the totals row (index 8) in the construction column stays -2250. That last check shows the forgotten buildings don't leak into the sum.